Two things are missing in the card editor. The project statistics can be reached only through the existing path, not from the overflow menu or by clicking the "Words:" count. Double-clicking an image in the text selects a word instead of opening the image viewer. Writers expect both to work directly. A single tap on an image should still bring up the image menu.

Today the base editor header declares no statistics hook, so the shared overflow menu cannot decide whether to show a Statistics row. Only the full card editor keeps the writing session that presentStatistics counts. I want a virtual pair, offersStatistics (false by default) and showStatistics (empty by default), which the card editor overrides. The menu then adds the row only where it makes sense, without a downcast. The card editor refuses it while busy, so the sheet cannot outlive a save or close. A click on the word-count label, caught by that editor's event filter, calls the same entry.

For images, the release handler currently calls handleTextTap directly, which shows the menu at once. Delaying that menu by the double-click interval lets a double click open the viewer instead. The double click's own release must then not count as a second tap. So I keep an m_imageDoubleClicked flag: it is set when the double click is handled over an image, consumed at release, and cleared on the next press in case the viewer sheet took the release. Tests should cover these cases: a single tap shows the menu after the interval, a double click opens the viewer with no menu, a double click on plain text still selects a word, and the Statistics row appears only in the card editor.